The terminal console decides by itself how Tab completes a line. It asks the game only for lists of names and first words. The game should answer Tab for the text before the cursor, so the console only edits the line and need not know how matching works.

Today the Tab handler in ConsolaTerminal reads the line up to the cursor. It calls the `vocabulario` callback to get `nombres` and `primeras`, then runs `completar` from completar.h itself. That ties the console to one completion policy and to the Vocabulario shape. I would rather the console expose a single callback, `completar`, that takes `antes` and returns a Completado. Then the console just deletes `borrar` characters and inserts `poner`. The completion rules, and the choice of which names count as first words, move to AventuraTexto, which already knows whether a charla is open. The console drops its include of completar.h, and AventuraTexto gains it.

When the callback is unset, which the destructor ensures by setting it to nullptr, the console falls back to an empty Completado. Nothing is deleted or inserted. The Consola header has to replace Vocabulario with Completado, and any other Consola users or tests that set `vocabulario` probably need a look. A test should cover two cases. The first is that during a charla, question titles complete anywhere and "ayuda"/"salir" only as the first word. The second is that with no callback, Tab leaves the line untouched.